Long package operations on a large show (making, expanding and saving a package) block the window while they run. Their error messages can come up on top of the wait window, or even while it is still showing. The wait picture should be painted before the work starts, and the work should not freeze the window thread. Every message the work reports should appear only after the wait window is hidden, so the user never faces a box sitting under or over the wait screen.

Today the package flow owner has two separate hooks, ShowWait and HideWait. SavePackageProject shows the wait picture, calls ::SavePackageProject with the flows as the reporter, and hides the window only on failure. So any Report from inside the work raises a message box while the wait window is still up, and the work runs on the window thread, so the picture may never get painted. I want the owner to hand the work to the view's RunLongWork instead, with one entry point, RunUnderWait, that takes the work as a callable given a CPackageReporter. The work reports into a CPackageNoticeList, and those notices are replayed through the owner's Report only after RunLongWork returns and the wait window is hidden. Keeping Show and Hide as separate calls would leave each caller to get the ordering right. After a successful save, SavePackageProject then shows the wait picture itself for the rest of the reload.

In this test I check that the work runs on a thread other than the caller's. I check that the waits are {true} inside the work and {true, false} by the time the first dialog request comes. I also check that the reported message still reads Message(78) plus its detail, and that the function returns the work's result.